When a batch runs as several consecutive parts inside a transaction, each part's statements go to the server and the caller waits for their outcome before it prepares the next part. Against PostgreSQL that leaves the client idle while the server works and the server idle while the client translates. Preparing the next part while the server runs the previous one would cut that wait. The errors and row counts reported must stay as they are now.

Today the engine interface offers only EjecutarSeguidas. It runs a list of consecutive statements and returns the failing index, the rows written and the errors in one blocking call, or returns nothing when the engine has no such path. I want a split form. EnviarSeguidas sends the statements and returns an object whose Terminar later adds the rows to `afectadas`, adds any error to `errores`, and returns the failing index or -1. The base implementation returns nullptr, so the caller falls back to EjecutarSeguidas. A cheap EnviaSeguidas() query, false by default, lets the caller skip translating parts ahead of time when the engine can't send them. The statements are taken by value because the sending engine must keep them alive until they are answered.

Only a forward declaration of EnvioSeguidas is needed ahead of the engine class, and the abstract class itself can follow it. It needs a virtual destructor because it is deleted through unique_ptr. While a send is outstanding nothing else may touch the connection, and I'll document that. The Postgres side should also give the connection back in its destructor if Terminar was never called. Tests should check that a sent-then-finished part reports the same failing index, rows and errors as EjecutarSeguidas. They should also check that an engine without sending yields nullptr and the old path still runs, and that dropping an unfinished send leaves the connection usable.